Checking an exercise answer goes wrong in two ways. When the feedback quotes what the student typed, the quote is cut at a byte count. That can split a multi-byte character such as "ä", which leaves invalid UTF-8 in the message. Some long answers may also be echoed at full length. Quotes should instead hold only whole characters, stay short, and end with "…" when shortened. Separately, a hex answer with many leading zeros, such as "0x" followed by forty zeros and "d", should be read as its value and not refused because of its length.

Right now the rejection feedback quotes the student's text by cutting it at a byte length. For ASCII that is harmless. For an answer like "1" followed by 31 "ä", which is 32 characters in 63 bytes, the cut lands inside the last "ä". The feedback then carries a broken UTF-8 sequence that goes on into Moodle XML, HTML or a terminal. I also can't be sure every rejection path goes through that shortening at all. A 9501-digit number, a polynomial with a forty-digit exponent, or an unclosed set of four thousand elements may well be echoed whole by some branch.

The rule I want is one quoting step that counts characters, not bytes. Text up to the limit is quoted whole inside „…“. Longer text is cut at a character boundary and gets a trailing "…". The test comment calls this limit KurzLaenge. It should hold for every branch that quotes input: unreadable numbers, polynomials, sets, plain integers for an order task, elements of a large field like the AES field, coefficients, and hex. Fixing only the branch that exposed the umlaut bug would leave the others to drift. So I want each of those paths to end in the same helper. That still needs a look through the answer-checking code.

Leading zeros in hex are a separate problem. The parser probably limits the number of hex digits before converting, so "0x" plus forty zeros and "d" gets refused as too long, even though its value is 13, which is α¹³ in GF(16). Zeros should be dropped before any length or overflow check. A value that really is too big must still be refused, and 0x1d written with padding zeros must stay wrong in GF(16). Beyond that, the long-input checks include a 5000-digit "f" hex in the AES field, which must be rejected without being quoted at full length.

For edge cases, the cut point must never fall inside a multi-byte sequence. An answer of exactly the limit must come back whole, with no ellipsis. Answers that are already invalid UTF-8 should not make things worse, but the main point here is that a valid answer must never turn into invalid feedback. The hex fix should also leave "0xd" and "0XD" working as before.

The tests go in two places. The parametrised parsing cases get three new entries: 0x with fifteen zeros and "d" is accepted, forty zeros and "d" is accepted, and padded 0x1d is rejected. A new test runs a table of long or umlaut-heavy answers across GF(16), Ring(16), GF(7) and the AES field. For each one it checks three things: the feedback is unchanged by Utf8Gueltig, so it is valid UTF-8; it is under 400 bytes; and the answer is not counted as right. That check needs the text header in the test file.

The test then pins down the exact cut. The 32-character umlaut string must appear whole between the German quotation marks. The same string doubled to 64 characters must appear as the whole first copy followed by "1" plus 27 "ä", which is 60 whole characters, followed by "…". Fixing both the boundary and the ellipsis keeps a later change from quietly going back to counting bytes or from changing the length.